Window buffers are taken straight from the C heap, so the interpreter's memory tracing never counts them. They should come from whatever allocator the extension installs at import. Loading records with window fields must keep working afterwards.

Right now `read_field` for a `Values` field allocates a window sized to the count and move-assigns it into `r.*M`. Then it reads the numbers into the member. That assignment is the one place where a window gets overwritten. Window's move-assignment frees the old buffer with `std::free`, which would be wrong once buffers come from an installed allocator. Rather than teach assignment about the allocator, I am deleting it, so windows are only ever moved into place. That means this assignment no longer compiles.

The record arrives value-initialised, so the member still holds an empty window. I will end its lifetime with `std::destroy_at` and move-construct the new window with `std::construct_at`, which needs `<memory>`. The destructor only releases a non-null buffer, so destroying the empty one does nothing. The move constructor is noexcept, so the function's noexcept contract holds.

Other code that relied on assignment or on structured bindings over the window also has to change. `RateOfChange::update` is one such case, and I should check for others. A test should load a record with a `Values` field and check that the numbers land in the member window. It should also confirm that traced memory accounts for the buffer once the interpreter allocator is installed.